The screenshot test for the customization view, run in a light and a dark theme, only captures the top of the window. The lower part, with the layout and display sections, never gets a picture, so theme regressions there go unnoticed. Capture it as well.

Right now the test renders the customization view in each theme and samples a few pixels. It checks that the top-centre matches the palette's surface colour and the bottom-left matches the background. It also probably captures the window under `name` before these checks. After that it discards `v` with a `(void)v` cast and closes the window. Everything below the fold in the scrolled content is never rendered into a screenshot, and that includes the layout and display sections.

I want to scroll to the bottom and take a second capture under `name` with "-lower" appended. The view doesn't expose its scroller, so I'll start from a widget I can already reach, `uiScaleSlider()`. From there, `gtk_widget_get_ancestor` finds the enclosing `GtkScrolledWindow`. This avoids adding a new accessor to the view just for the test. I'll `ASSERT_NE` the result against null so a layout change fails clearly instead of crashing.

I set the vertical adjustment to its upper bound. GTK clamps the value to upper minus page size, which lands at the real bottom. Using `v` here also makes the void cast unnecessary. The pixel checks stay as they are.